Running `quillpress-cli watch` with no folder options only ever runs the single watch folder the Quillpress window stores. Quillpress now keeps several watch folders, listed by `quillpress-cli folders`, and each has its own settings and can be on or off. The command should run every folder that is on, each with its own destination, move choice, compression and preset. `--compress` and `--preset` should still override all of them for that run. A folder that cannot start should be reported without stopping the others. The command should fail only when none is running.

Without `--source`/`--destination`, `RunWatchCommand` currently reads the single preferences record through `service.settings().Read()`. It resolves `sourceURL`, `destinationURL` and `moveDestinationURL` with the local `StoredFolder` helper, which tries `ResolveFolderBookmark` and falls back to `BookmarkedPath` so a missing share can be waited for. It takes the tag from `moveToDestinationOption`, clamping anything outside 1 to 3 to 2, and the preset from `pdfPreset`. It wires `storeBookmark` to write "SourceURL" back and sets `waitForSource`. Then it makes one `service.Start(0, ...)` call. So only one folder can ever run from the CLI, even though the stored list now holds several, each with an on switch.

The service side now has `WatchService::RequestFor` and `StartStoredFolders`. These already do per-folder what this command does by hand: they build the choice from a `StoredWatchFolder`, store a relocated source bookmark back under its number, wait for an absent source, skip folders that are off, and start each one under its index as id. The CLI should use that rather than loop over `WatchFolderList` itself. That keeps the GUI and the CLI starting folders the same way. It also lets `StoredFolder` and the single-record path go away entirely. I drop the old local helper instead of keeping it in sync with `FolderOf`.

The command-line overrides have to reach every folder. `StartStoredFolders` takes an `adjust` callback applied to each choice before `Start`. I turn the existing two lines for `--compress` and `--preset` into a lambda that sets `compress` to true when asked and replaces the preset when one is given. I call it once on the argument-built choice and pass the same lambda for the stored folders, so both paths behave the same. Compress can only be switched on this way, never off, which matches what the flag meant before.

The start itself splits. With arguments it stays exactly as now: one `Start(0, request)`, and a refusal means exit 1. Without them I first print each entry of `list.Broken()` to stderr so unreadable records are not silently skipped. Then I start the stored folders and print each refusal as `folder name: reason`, using `WatchFolderList::DisplayName` on the folder read at that number. I fall back to "?" if that slot reads empty, since the list is read twice and could in principle change in between. A refusal costs only that folder. The command fails only when `service.anyRunning()` is false afterwards. The error message then points at `quillpress-cli folders add` or Quillpress, or at giving `--source` and `--destination`. The help text moves its paragraph below the preset line and says the same: every folder that is on runs with its own settings, the flags apply to all, and a missing source is waited for.

One edge case needs care. A folder waiting for its source, not yet mounted, should count as running here, otherwise the old "wait for a share" behaviour is lost. `anyRunning()` probably covers folders in a waiting state, but that still needs a look. Folder ids are now the stored indexes, so the journal lines should still tell folders apart. The preferences record gaining `compressPDF` hints that per-folder compression is read elsewhere now.

A test should set up two stored folders that are on and one that is off, run `watch` with no folder options, and check that both on folders convert and the off one does not. With `--preset` it should check that both use the override. It should make one folder conflict with the other and check that the refusal is printed and the remaining folder still runs. With none on, it should check for exit 1 and the new message.